Two places lay a string out as one wide line and collect its glyph runs. They do it with the same hand-written block of QTextLayout code: GdiPlayer's shaping check and the glyph-coverage check in the designer renderer. The duplicated layout recipe should live in one place so both stay consistent and any fix reaches both.

Today GdiPlayer::needsShaping builds a QTextLayout for the text and font and creates a single line. If the line is valid, it widens it to 1e6 so nothing wraps; either way it then ends the layout and reads glyphRuns(). drawnByAnyFont in the glyph-coverage code repeats the same steps for a single character. The two copies can drift apart: a tweak to line width or layout flags in one would silently make shaping detection and coverage detection disagree.

I'll pull the recipe into a small shared helper, lineGlyphRuns(text, font), in a new metafile header, and call it from both sites. Behaviour must stay identical, including returning no runs when the line is invalid. A full utility class isn't warranted for a few lines. The existing caching in m_shaping and the run-comparison logic stay as they are. A test should check that needsShaping and drawnByAnyFont give the same results as before, for example glyph 0 for an uncovered character and an unshaped Latin run.